Looking up keys in a very large section of a profile file is slow. Every lookup walks the section's keys one by one, so reading all keys of a big section, or a library that repeats one huge section's name many times, costs far more than it should. Lookups should stay fast on such files while returning exactly what they return today.

Today `find` trims the section name, looks it up in `firstSection_` so that every duplicate name resolves to the first section, and then scans that section's keys with `equalsFolded`. The scan returns the first match, which is how the first of duplicate keys wins. For a section with many keys, each lookup is linear, and a reader asking for every key pays roughly keys squared. A library that repeats a huge section's name pays about sections times keys. I plan to keep the linear scan for small sections, where it is cheapest. Past a threshold (`kLinearKeys`, 16), I'll build a folded-name index on first use. Building indexes for every section eagerly would waste work on the small sections that make up most files. The index must keep the earliest entry when names collide, or "first duplicate wins" breaks. It must also use the same trimming and case folding as the scan. I'll also remember the last section that was looked up, because readers ask for several keys of one section in a row.

The tests must push a section over the threshold. A helper that builds 40 keys does this. The checks should pin down four behaviours: a blank-padded, differently cased key and section still match; of two duplicate keys, the first one's value is returned; an absent key gives nothing; and keys under a later duplicate section header stay invisible.